In the grid views, euro amount columns can't be told apart from pesetas columns. A euro twin field like "ImporteE" usually has no schema label of its own, so its column heading shows the bare field name. Its cells show a plain number with no currency sign, while pesetas amounts are marked "Pts". Users reading a grid that holds both currencies can't tell which column is which. Euro columns should carry a readable heading based on their pesetas twin's title, such as "Importe (€)", and their amounts should show the € sign.

Today `tituloColumna` looks first for a query label and then for the plain schema label. If neither exists it falls through to whatever comes next. For a euro twin such as "ImporteE" the schema often gives nothing, or gives back the field name itself, so the heading is just "ImporteE". In `texto`, cells of schema-known columns go through `formatos::textoCampo` unchanged. Pesetas amounts get their "Pts" from elsewhere, but euro amounts get no mark at all. I want both the heading and the cell text to say "euros".

For the heading I merge the two label lookups into one variable. When that label is empty or equals the field name, I check three things: the field ends in 'E', `formatos::moneda` reports it as Euros, and the name with the 'E' dropped is a Pesetas field. If all three hold, I use that twin's label (query label first, then schema label, then the bare name) and add " (€)". The twin check matters. It keeps arbitrary fields that happen to end in 'E' from being renamed, and the label check keeps a euro field that does have a proper label showing that label. An explicit `c.titulo` still wins, because it is checked first.

For the cells I don't want to ask for the currency on every paint. So `resolverIndices` fills a parallel `m_euros` list next to `m_campos`, cleared together with it and true only when a schema field resolves as Euros. `texto` then appends " €" to the formatted value when the flag is set and the value is valid and not null. Empty cells stay empty rather than showing a lone "€". Columns the schema doesn't know keep their type-based formatting with no sign. A test should cover several cases: an unlabelled "ImporteE" titles as "Importe (€)"; a labelled euro field keeps its label; a field ending in 'E' whose chopped name is not a pesetas field keeps its own title; and euro cells end in " €" while null cells stay blank.